A take longer than one WAV file can hold is recorded in several parts, but saving it handles only a single file whose kept length is counted in 32 bits. Long takes need to be published or set aside whole, with every part kept and named beside the target, so no recorded audio is lost.

Today PublishTake and SetTakeAside take keptBytes as an int32_t, and the caller passes the RECORD result. That cannot describe a take past what one file holds, since the recorder already spreads such a take over up to kMaxParts parts. The first step is to widen keptBytes to int64_t in both declarations. The caller then passes the separate 64-bit kept count that RECORD now reports, and AppendTake keeps its 32-bit result. The part limit moves to a shared kMaxTakeParts so the audio side and the store agree. Preparing and clearing the take name also walk every part name.

For publishing, I make the first part the target and give each later part the next free "<stem>-N.wav" beside it. Each part is listed after the target, with one line naming it. This keeps every part a plain, readable WAV file. I considered merging the parts into one file, but no single WAV could hold the result.

SetTakeAside probably needs the same treatment for its recovered names, and that still needs a look. Tests should cover these cases:
- a single-part take behaves exactly as before
- a multi-part take publishes the target plus numbered siblings that skip names already taken, listed in order
- a deleted take leaves no stray parts behind